The snapshot that this header builds after each readout reads the program's globals directly: the measurement readings, the sample rings, the joystick validity flags and the channel table. It also leans on the alarm monitor. This ties the module to the measurement and joystick code, and to the moment of capture, right after readout and monitor update. It should instead take the finished readout that the station hands to its exports. That way it no longer depends on those globals or on call order.

Today Capture walks Measure::Readings for four channels. It skips Off channels, asks the TMonitor for each channel's state, and copies celsius only for Value readings. For any reading that is not Failed, it recomputes the window sum through JoyInit::ComputeTemp over Measure::SumSamples of the ring. The joystick flags come from JoyInit::Joy1Use/Joy2Use combined with Measure::Valid. The station is moving to hand exports an Export::TReadout built by ExportOf. Some globals this code reads, such as Readings, are going away from Measure, and SampleTick now takes a channel table. So this inline function either follows or stops compiling. The sibling snapshot header is already being rewritten to a SnapshotOf(const Export::TReadout&). I mirror that here, so both consumers share one entry point and include only Export.h rather than JoyInit.h and Measure.h.

The new SnapshotOf copies inUse, raw, celsius and alarm per channel, leaving unused channels default, and takes joystickUp whole. One thing changes in meaning. The sum was a window sum recomputed here, and it is now whatever raw the readout carries. I need to check that raw is the same quantity the old sum held and has the same type. For Failed readings, ExportOf sets raw unconditionally, where the old code left the sum unset. I should confirm what raw holds in that case. Every caller of Capture has to switch to SnapshotOf with the station's readout. A test should build a TReadout with a mix of used and unused channels and check the snapshot field by field, relying on the defaulted operator==.